The month-wise sales and purchases figures, and the GST month check built on the same rules, treat every debit note as a purchase return. That is wrong for a debit note raised on a buyer, for example when a price is revised upwards after a sale. Such a note books to a sales account and should add to that month's sales. At present it is taken off the purchases instead. Sales and purchase totals should reflect what each note really books to.

Today monthWiseCells takes a base and a returns type. It skips any voucher that does not count or is neither of the two, then signs the voucher +1 for the base and −1 for the returns type. The sales call passes "Credit Note" and the purchases call passes "Debit Note". The test for gst_month applies the same fixed mapping, so Sales/Credit Note feed sales and Purchase/Debit Note feed purchases. The fault is that the voucher type alone decides the side. A debit note whose entries credit a Sales Accounts ledger is an upward revision of a sale, not a return of a purchase.

gstOf already walks each entry and looks up its parent group, so I'll have it record whether any entry books to "Sales Accounts" as a new outward flag on GstFigures. A single signIn(c, v, base) then gives the sign. It returns 1 when the voucher's base matches. A credit note gets −1 in sales and 0 in purchases. A debit note gets +1 in sales when outward, −1 in purchases when not, and 0 otherwise. Every other type gets 0.

Putting this in one function, rather than a second returns argument, lets the report cells and the test share the rule. So monthWiseCells loses its returns parameter, and its callers still need updating. Bills still count only on the base type, so an outward debit note adjusts the amounts without adding a bill. The sample data should gain such a note so that the gst_month and month-wise outputs show it on the sales side.